Number entries on record forms accept a whole number that the field cannot hold. You can type 300 into a byte field, or 70000 into a short, and OK takes it. The value is then stored cut down to something else, with no warning. Time entries have the same weakness: they only allow the characters of a number, so a clock time like "10:30 PM" cannot even be typed, and a bad time is reported as an invalid number. What is wanted is for OK to refuse an out-of-range whole number and say which range the field holds. Time entries should take clock text and report a bad time as a time.

Today `makeEntry` gives date entries a validator for digits, separators and month names. Every other non-text entry gets a plain number pattern: optional sign, digits and commas, an optional point, more digits. `entryReadable` only asks whether the entry's `Picture` can read the text. `unreadableEntryMessage` chooses between "Enter a valid date" and "Enter a valid number" by the picture's kind. Neither function knows the field the entry is for. So a value that reads fine but overflows a Byte, Short, UShort, Long or ULong passes the check. The record form's `entriesReadable` then lets OK through, and the store probably truncates or wraps it.

The range check belongs with the entry helpers, but it needs the field type. So I will pass the `tables::FieldDef` into `entryReadable` and `unreadableEntryMessage`, and update the header comments and the two call sites in `RecordForm` (`takeControls` and `entriesReadable`). A small switch maps each whole-number `FieldType` to its inclusive bounds: 0–255, -32768–32767, 0–65535, the signed 32-bit limits, and 0–4294967295. Other types get no range. I could have clamped in the validator or in `entryValue`, but clamping is exactly the silent change of value I want to avoid. Refusing the text and naming the range keeps the user in control. The message reads "Enter a number from %1 to %2", with the bounds printed as qint64 so they show as integers.

There are edge cases. An empty entry or unreadable text has no value, so the range test passes it and the existing readability test decides. The message checks date and time kinds first, so range wording only appears for number pictures. The range is only looked up after `fits` has failed, and that can only happen when a range exists, so the dereference is guarded. Fractional values within the bounds still pass. I am not rounding here.

For time pictures I add a branch before the number validator that allows digits, colon, point, hyphen, space and the letters of AM/PM. The message then says "Enter a valid time". In `RecordForm` I also want an untouched entry to keep the record's full value. I will remember the text each number entry was shown with, and skip storing when the text is unchanged. Otherwise a picture that hides decimal places would round the stored value just because the form was opened and closed. After a successful store, the remembered text becomes the entry's text.

Tests should pin down several things. A byte entry holding 256 is not readable, and its message names 0 to 255. The same goes for 255 being accepted, and for -1 being refused in an unsigned field. A Long holding its boundary values is accepted. A non-whole field such as a real is never range-checked. A time entry accepts "10:30 PM", and an unreadable time gets the time message. On the form, OK with an out-of-range value leaves the record's field unchanged and focuses the entry. An unedited entry whose picture shows fewer places keeps the stored value exactly.